Netplay is moving from a byte stream to a datagram link, where packets can be lost, duplicated or reordered. Today the session messages assume a stream. The lockstep refuses a frame's word it already holds. A checksum that arrives late counts as missing. Peers of different sessions, links, rollback reach or frame length are not told apart. The tests should pin down the coding and lockstep behaviour this needs. Each message must read back whole from its own packet. Inputs must carry acknowledgements and session identity. Repeated or overlapping input ranges must be harmless, and a late check must be tolerated for a while.

Today the coding treats the link as a byte stream. Hello is 11 payload bytes, start is 6, inputs are 6 plus the words, check is 8 and leave is empty. The encoder refuses an inputs message of zero words. The lockstep's putRemote takes only the range that starts exactly at its remote end, so a frame sent twice comes back as kNotInOrder. A check that has not arrived by frame point + D + 1 fails with kMissingCheck. On a stream none of this mattered, because nothing is lost or repeated.

On datagrams, inputs go unreliable, one packet per tick. Each packet carries every word the other side has not yet acknowledged. So most packets overlap what the receiver already holds. Some arrive after a gap, and some hold nothing new but an ack. Checks travel on their own and may come late. The messages also need a session id, so a stray packet from an earlier session is not taken for this one. That means a sequence and ack on inputs and a session id on start, check and leave. The hello grows R, L, the frame length and the link kind. The protocol version becomes 3, so the mismatch lines now say "ours 3".

In the protocol tests, the sample set uses the new constructors. The equality helper compares the new fields. I add a test that decodes each message from its own packet with decodePacket. A packet one byte short or one byte long must give kBadLength, and so must an empty one. Inputs with zero words now encode to 2 + 18 bytes as a pure ack. A negative count must still be refused. The inputs constructor keeps an out-of-range count visible as 0xFF so the encoder can catch it. The foreign-stream table moves to the new lengths. First and second version hellos, 10 and 11 bytes, still decode so the version can be named. A length of 12, between the versions, and 16, too long, must break. A start of the old 6-byte length must break too. A leave of 3 bytes is one short.

The hello comparison gets cases for link kind, rollback frames and frame length. The link is named before R, because a different link explains the rest. A differing L alone is not a mismatch, since the host's choice wins in start. The link line mentions -tcp, which users type.

For the lockstep, I could drop any range that does not start at the remote end and rely on resends. But most packets overlap what is held, so most would be dropped. Instead an overlapping range gives only its new words, and the words already held stay as first taken. A range past a gap is left whole, and remoteEnd must not move. The far-ahead bound of frame + 2D + 1 applies to the range's end. An overlap must not hide a range that reaches too far, which putRemote(0, w, 16) pins down. A refused range must take nothing. Running five frames afterwards shows the first words win: 0, 0, 1, 2, 0x74.

The check grace gets a test of its own. With no grace, a check left unanswered fails at frame 62 in a Lockstep(1,1), which is 60 + D + 1. A grace of 30 moves that to 92. This shows a late check is tolerated, but a missing one still fails in the end.